Screens behind the administrator gate, such as dashboards or detail pages whose data may load only while they are shown and allowed to, get a single chance to load. After their first show, showing them again never starts their load. They should try again on every show, since the load does nothing once its data is there.

Today FirstShowLoad installs itself as an event filter on the screen. On the first Show event it removes the filter and starts the load detached, exchanging m_load for an empty function. After that it never fires again. That suits a list screen calling loadIfNeeded(). A gated screen is different: if its first show happens while loading is not allowed, the load exits early and is lost. I want the same object to be able to repeat. I'll add a Shows mode, defaulting to First, so every existing caller keeps the one-time behaviour. In Every mode the filter stays installed and starts a copy of m_load on each show.

I'm keeping this in the one class rather than writing a second filter, because the show detection stays identical. ListScreenFrame's loadOnShow will pass Every. A test should check that First fires exactly once, and that Every fires on each hide/show cycle.